When a card holds a file whose name is not valid UTF-8, such as a stray Latin-1 byte, and the destination or backup is an exFAT drive, the file fails with the system's own words. The user sees "failed to write … Invalid or incomplete multibyte or wide character" under a generic write error, which says nothing about the name. Such a file should instead be reported as a name the drive does not allow, naming the part that is not UTF-8, on both the destination and the backup. Nothing of it should be made there, and the rest of the card should still arrive.

Today, of the errors about a name, `map_dest_io` treats only ENAMETOOLONG specially. Every other error it does not otherwise classify, EILSEQ included, falls through to "failed to write <path>: " plus `error.text()`, most likely tagged `DestWriteError`. An exFAT driver answers a lookup of a name it has no UTF-16 form for with EILSEQ. That lookup fails before anything of the file is made, so the refusal reaches this general mapping and never gets to `copy_detail::refused_name_error`. That function already builds the proper message: it asks `path_refused_by_drive` which name was refused, falls back to a plain "name not allowed on this drive: …" if none can be told, and otherwise calls `name_not_allowed_error`.

I'll pull that tail out into a small helper, `name_refused_error(path, named, rules)`, so both callers produce the same wording. `refused_name_error` keeps passing `path.filename()` with `NameRules{true, true}`. In `map_dest_io` I check EILSEQ first and pass the whole path with `NameRules{true, false}`. EILSEQ is about encoding, not forbidden characters, and the bad byte may sit in a parent folder's name rather than the file's own, so the first offending name anywhere on the path is the one to report. If nothing along the path looks wrong, the generic NameNotAllowed message still covers it. Either way the system's text never leaks through. The header comment on `map_dest_io` needs a line saying EILSEQ maps to name_not_allowed.

A test should mount a real exFAT loop drive, or skip when none can be made. It should ingest a good file plus several Latin-1 and invalid-byte names, once to the destination and once to a backup. It should check that every failure, and every warning about a refused name, has reason NameNotAllowed, that the message starts with "name not allowed on this drive (it is not valid UTF-8)", that no message contains "os error", that no warning is DestWriteError, and that only GOOD.JPG lands in the card's folder.